Opening a Pocket Excel file has no good way to end up in an ordinary workbook. A workbook can only be emptied to bare globals with no sheets, and a Pocket Excel load cannot be moved into a receiving workbook. We want two things. First, a fresh workbook with the required records and a chosen number of empty sheets named Sheet1, Sheet2 and so on. Second, a loaded Pocket Excel workbook's globals and sheets moved into that workbook, keeping cell formats consistent.

Today TWorkbook::NewFile only replaces FSheets and FGlobals with empty instances. That is fine before a record-stream load, but it does not give the starting state a Pocket Excel import needs: required globals records, fills, and named empty worksheets. I am adding an overload that takes a sheet count. It calls the plain NewFile, then EnsureRequiredRecords(true) and Patterns().EnsureRequiredFills(). For each index it adds a bound-sheet entry named "Sheet" plus the 1-based index, with a worksheet built through NewSheet(kWorksheetSection) and EnsureRequiredRecords. It selects sheet 0 only when the count is positive, so a count of zero stays valid.

For the import, the Pocket Excel reader loads into a separate workbook, made with this workbook's cell-format count as its XF offset. I merge that workbook in rather than loading in place, because its formats must land after the existing ones. The globals merge (MergeFromPxlGlobals) handles fonts, XFs, strings and windows. Sheet i of the source merges into sheet i here. When the source has more sheets, I first append empty worksheets. After each merge I call EnsureRequiredRecords again and drop trailing empty rows with DeleteEmptyRowRecords. Sheets beyond the source's count are left alone, so this workbook keeps at least the sheets it had. Merging a workbook into itself returns early.

Tests should pin down: sheet names and count from NewFile(n); that NewFile(0) creates no sheets; extra source sheets growing the target; and XF indices shifted by the prior format count. A fuzzer over arbitrary bytes exercises the load path and its reader errors.